Searches are about to go through a layer of live disk changes held on top of the loaded index: additions that match by name, and removals of index entries. We have no way to measure what that layer costs per search. I want benchmarks that run one page of a search against a real index. Each should run once with no layer and once with a sizeable layer of mixed additions and removals. Cover a single word, an empty query that matches everything, and two words. Then we can see whether live update slows searching down enough to matter on real data.

The benchmark file already times pieces such as record store reads against an index folder named by SORVIK_BENCH_INDEX, and it skips those cases when the variable is unset. Nothing in it times a whole query. The query engine's RunQuery is gaining a trailing parameter for a live layer. With a layer, it clears removed ids from the built entry set, matches the request against the layer's additions, and merges both through CollectMergedPage for the page and the total. That merge runs on every search, so its cost needs measuring against a real index, not a toy one.

The index must be opened once, the way the index manager holds it, not rebuilt per case. I plan a function-local static unique_ptr to a LoadedIndex, opened on first use from IndexFolder(). If Open fails I reset it so the caller sees nullptr. A case without an index then reports SkipWithError with a message naming SORVIK_BENCH_INDEX, which matches how the other index-backed cases behave. Going through IndexManager would pull in locks, threads and the environment. Opening LoadedIndex directly measures the query path alone.

To build the layer, I construct a LiveLayer over index->EntryCount() and fill it from a seeded mt19937 so that runs are comparable. Half of the changes are additions, made with Put. Each addition gets a FindRecord with a name drawn from a few words plus a running number and an extension. Some words, such as "report" and "screenshot", are chosen so the query keywords hit them. I spread the paths over 97 subfolders under a made-up drive path. The other half are removals through RemoveIndexId, using ids from 1 to the entry count. Random ids can repeat, so the removal count is an upper bound, which is fine for a timing case. The record name is copied with snprintf into the fixed buffer so that it is truncated safely.

Each case takes a range argument for the change count. Zero means a null layer, which still goes through CollectMergedPage in RunQuery, only with no additions. Ten thousand gives a noticeable layer. The cases are an empty query, where the set covers everything and ClearRemoved plus the merge dominate, a single word, and two words. I pass a null DetailsSource, page 1 and kPageSize. RunQuery calls LoadDetails(kPreloadedDetails) on the result. I still need to confirm that this works with a null source, or else that it should be counted in the timing. The result must be released on every iteration so memory does not grow. Milliseconds is the right unit at this scale.

The includes need live_layer.h, loaded_index.h and search_result.h, plus cstdio for snprintf. A test should pin down that the two layer sizes give the same page shape. With no layer, the results should equal the plain index. Removed ids should never appear in a page, and the total should count layer additions that match the keywords.